Earlier versions of Quillet put their Send To launcher at applications/Quillet.desktop under the data home. That entry declares inode/directory, so Quillet became an opener for folders. The Send To button on the shortcuts toolbar does not recognise this file. It shows the launcher as missing and leaves the file in place when toggled. The button should count that exact old launcher as present and remove it when Send To is turned off or written again. A file of that name that the user has edited must stay untouched.

Today Shortcuts::sendToExists only looks in the folders that sendToPlaces returns, such as Thunar's sendto folder. createSendTo and removeSendTo work only in those same places. The launcher that earlier versions wrote into the applications folder of the data home falls outside all of them. The toolbar button therefore reads 0 for such users. Clicking it writes the new launchers and leaves the old one behind, and it keeps claiming folders.

I'll have SpecialFolders expose the path of that old launcher through a virtual that is empty by default. The XDG implementation returns the path only if the file matches the old launcher word for word, with only the program path allowed to differ. I check this with a fixed prefix up to "Exec=", a fixed suffix from "/Quillex\" %f" through "NoDisplay=true", and exactly seven newlines. Any edit outside the program path, such as flipping NoDisplay, makes it the user's own file. I won't match on the file name alone, because that would delete a user's edited entry. sendToExists counts the old file as present. A shared removeEarlierSendTo runs at the start of both createSendTo and removeSendTo, so the old entry gives way whichever direction the toggle goes.

The test writes the old launcher with a program path containing a space and checks that the button starts at 1. The first click removes the old file and the second writes the Thunar launcher. It then writes the NoDisplay=false variant and clicks twice, which must leave that file byte for byte the same. A fresh window must still show 1 because the new launchers exist.